The clsSnapId tests check that unbinding reports an error when there are no binds. They do not check what happens when setBAIND_VALUE is called on a list initialized without a database. That call should fail and report a critical "(clsSnapId){setBAIND_VALUE} Error" message rather than crash or fail silently. The test should pin this behaviour so it does not regress unnoticed.

Right now the test UnbindWithoutBindsReports covers only unsetBAIND_VALUE on a list backed by a failing fake database. It expects false and exactly one critical message. The set side has no coverage for its error path. The clearest failure case is a list whose Initialize received nullptr, so setBAIND_VALUE has nothing to bind against. I'm widening the existing test rather than adding a separate one because both cases share one MessageRecorder. That lets me assert the order of the messages: the unset error first, then the set error. I'm renaming the test to BindErrorsReport to match.

Before relying on this, I need to confirm that setBAIND_VALUE on a null database returns false and emits the "(clsSnapId){setBAIND_VALUE} Error" critical rather than dereferencing the null pointer. If it doesn't, the guard belongs there. The vector literal needs extra parentheses because of the comma inside EXPECT_EQ.